A site file's requirements let a hand editor set "area_pass", but there is no way to say how much of a floor may go unsurveyed before the floor counts as incomplete. The site checker needs that limit. The site file should accept and keep a "max_unsurveyed" percentage from 0 to 100, and refuse anything else with a clear message.

ReadRequirements reads "profile", "require" and "area_pass" from the requirements object. It checks "area_pass" as a number from 0 to 100, or refuses with a message that names it. SiteText writes each optional field back out only when it is set. The site checker now takes a maxUnsurveyed, falling back to the site's value and then to kDefaultMaxUnsurveyed, so SiteRequirements probably needs an optional maxUnsurveyed. The site file has to carry it.

I'll follow the area_pass pattern exactly. A null or missing value leaves the field unset, so the default still applies and files that never had it save unchanged. Anything that is not a number in [0, 100] is refused with a message naming "max_unsurveyed". The range test is negated, so NaN fails it too. On save I write the key only when it is set. Tests should pin down that 25 round-trips byte-stable, and that -1 is refused with "max_unsurveyed" in the error.